The COM binding headers and sources under tavlo::com no longer match the output of the project's code formatter. Running the formatter over them produces changes in nearly every file: template heads, brace spacing, trailing namespace comments and line wrapping all differ. Any format check fails, and unrelated edits pick up formatting noise that hides the real change. Bring these files in line with what the formatter emits, so that the check passes and later diffs show only real changes. Behaviour, types and the generated dispatch tables must stay exactly as they are.

The binding header follows one style throughout. Each template head sits on its own line above the declaration. Braced initialisers have no inner spaces, as in `{param_vt<...>()...}` and `make_index_sequence<...>{}`. Closing-namespace comments have two spaces before the `//`. Empty constructor bodies are split over two lines, and lines run long before wrapping. The other files in the namespace follow the same style: `FUNCDESC desc{}`, `TYPEATTR m_attr{}`, long `Invoke` and `GetDocumentation` declarations.

The formatter the project uses wants something else. It puts short template heads on the same line as the declaration. It puts spaces inside braced lists and empty bodies, uses a single space before trailing comments, and wraps parameter lists at a shorter column. None of this changes meaning. But while the files disagree with the tool, every run of it rewrites them, so I want one pass that makes them agree.

I'll run the formatter over the whole files and keep what it produces, rather than hand-editing toward what I think the style is. Hand-editing would drift from the tool again on the next run. The cost is a few awkward spots. The `requires` clause on the `SlotArg<I**>` specialisation comes out as `&&(!std::is_same_v...)&&(` and runs straight into `struct`. `is_interface_v` gets `std::is_class_v<T>&&` with no space. The `requires(IDispatch * p)` expression in `self_cast` gains spaces around the star. In `call`, the templated lambda gets `->HRESULT` with its body on the next line, and the invoking `(std::make_index_sequence<Traits::arity> {})` goes on a line of its own. The `param_vt` condition also breaks inside `std::is_pointer_v<`. I could fence these regions with formatter-off markers or restructure them. That would keep exceptions in the code that each need a reason, so I'll leave the output as it is.

What matters is that every one of these forms still means the same thing. The requires clause still reads as a conjunction of three constraints on the partial specialisation. `requires(IDispatch * p)` is still a requires-expression with a parameter. The lambda is still invoked right away even though its call parentheses now start a new line, because only whitespace separates the closing brace from the argument list. The `{ }` bodies and `InterfaceOut`'s constructor are unchanged in effect. The `vtable_slot` preprocessor branches and their `static_assert` are untouched, apart from the template head moving onto one line.

The same pass covers the other files in the namespace. That includes the member-binding helpers (`bind`, `prop_putref`, `prop`, `variadic`), the type-info class, the defaults base, and the type-info source with its `element` and `Invoke` bodies. Their changes are of the same kinds: template heads, brace spacing, rewrapped signatures and calls, and namespace comments. Anything else in the project that the formatter would touch probably needs the same treatment, and that still needs a look.

No behaviour should change. The check is that the project builds cleanly with the same warnings, and that the existing binding and type-info tests pass unchanged. They cover the VARTYPE computed for by-reference and interface parameters, the `InterfaceOut` write-back, and the vtable slot numbers. Running the formatter again over these files should then produce no further edits, so that rerun is what pins the result down.